When `qar merge` fails because one of its archives is damaged, it exits with status 2, but the error message does not name the damaged archive or say what is wrong with it. The launcher's messages name either a patch or only the archive. The tool should name whichever side is damaged, target or source, and give the reason, so users know which file to fix.

Today `Merge` calls `MergePackArchiveFrom` and, on failure, hands the launcher's `UpdateResult` straight to `ExitFor`. The exit code is already 2 for a broken archive, but the message is written for the launcher's update flow. For `kind` 1 it names a patch rather than the merge source. For `kind` 2 it probably names only the archive, sometimes with a reason on a following line. I want to rewrite the message in the tool and leave the launcher alone, because the launcher's wording fits its own use. For `kind` 1, the source is the damaged side, so I name it as damaged. For `kind` 2, I join the archive name and the reason with ": " where a newline separates them. If there is no reason, I append a generic one. I should still check that the `kind` 2 message starts with the target path.

The test already writes a broken archive. It should run the merge both ways: broken target with a good source, then good target with a broken source. Each run should exit with 2, and stderr should contain the broken archive's path followed by ": ". That pins down that the damaged side is named either way.